The dialog sources in the ui code don't share one layout. Include order and blank lines after the namespace opening vary from file to file, and some lines run well past a consistent column limit while others are wrapped early. Reformat them to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In this file the DialogUnits constructor opens the tavrel namespace with a doubled blank line. The horizontalAdvance call on the two-alphabet string is split after the opening parenthesis. The sibling dialog files show the same kind of drift. Includes are out of alphabetical order, with ui headers placed before common and platform. There is a stray extra blank line after the namespace opening. Some lines run past what looks like a limit of about 110 columns, while others wrap well before it. The cause is probably hand formatting with no shared formatter configuration applied. Whether a configuration file exists or needs adding still needs a look.

I apply the same layout everywhere: includes sorted, one blank line after the namespace, long calls wrapped at the column limit. I'm not hand-tuning individual spots. The risk is that a reflow quietly changes behaviour. The arithmetic for baseX_ and baseY_ and the clamp below it stay identical, and so do every Place coordinate and object name in the dialogs. A test only needs to confirm the project still builds and that the dialog sizes computed from DialogUnits come out the same as before.